The events, contacts and logbook list panels each keep their own copy of the same list housekeeping. Each one clears the grid, fills rows, refreshes or removes a single row, keeps the count label in step and finds the row above or below an entry. The "list everything" size check for events is also written out inline with its own limit constants and message helpers. These copies can drift apart, and it is easy for one panel to miss a count update that another does. The lists should behave the same everywhere, including the count caption, reselecting a refreshed row and the size prompts, with one definition of each.

In the events panel, the grid and its count label are managed by hand. clearList clears the rows, the description and the count label. showEvents clears the grid, calls setRow for each event with selection suppressed, then calls a private showCount that writes CountCaption of the row count. refreshRow calls setRow, then selectKey, then showCount. removeRow calls showCount only when removeKey reports that a row went away. neighbourKey walks the rows in their displayed order, because the user may have re-sorted the grid, and returns the key at row plus step, or 0 when that position is out of range or the id is not found. cmdSearch_Click, when the filter's where clause is empty, counts the events. It shows a "too many" message above EventListUpperLimit. It asks a list-them-all question above EventListLowerLimit and stops unless the answer is Yes.

The contacts and logbook panels repeat almost exactly the same grid handling. So I want one small list object that wraps a DataGrid and its count QLabel, with clear, add, upsert, remove, showCount and neighbour. Each panel constructs it as m_list after creating the grid and the label. The logbook passes its source combo as well, so the object can also answer whether the archive is chosen or listed. I prefer a composed helper to a common base widget. The panels differ a lot in layout and inherit from QWidget directly, so wrapping the two controls they already own is the least intrusive option. The size check goes the same way. The event limits and the two message functions become a guard object, EventListGuard, which is probably declared through the new ListSizeGuard include. Its allows(prompt, count) returns false when the caller must stop.

Exact behaviour has to survive the move. upsert must still reselect the row and refresh the caption, as refreshRow did. remove should update the caption only when a row was really removed. neighbour must keep using display order and must keep returning 0 when the id is missing or the step leaves the grid. clear has to empty the count label too, which is why clearList no longer touches lblCount itself. add should not move the selection, just as setRow with false did not. The guard must keep the strict comparisons: more than the upper limit is refused, more than the lower limit prompts, and only Yes continues.

Other code has to follow. The header that declared the limits drops them and the message helpers. The logbook include goes away here, because the panel no longer needs it. The contacts panel's rowColor feeds colours to add and upsert, and the contacts importer-path helper moves elsewhere, presumably toward the Desktop include. The logbook panel also needs its paintRow to choose between add and upsert. Its listed-source member becomes state held by m_list.

The events tests should take their expected texts from the guard's listThemAllQuestion and tooManyMessage. They should still check three things: with 1001 events and an answer of No, the grid stays empty; Yes lists the events; and at 2001 events the too-many message appears. I would also check that refreshing a row keeps it selected and updates the count, and that stepping to a neighbour follows a re-sorted grid.